The audio kit's sounds are all flat: the click and the two music tracks carry no position. Nothing in the kit exercises a positional sound, so a sound heard near an object and fading with distance goes untested. The sample prop should give off a looping hum that is heard in full up close and not heard past a set distance. The second audio back end also needs a list of the kit's samples and their sizes in bytes.

Today makeSoundTemplate takes only a sample name and a looping flag. Its TYPE chunk always writes 3d as false and both ranges as 0. Any positional sound would need a second writer, or this one has to take the fields. I want the existing callers to keep working unchanged, so I'll add trailing parameters to the declaration, is3d and the minimum and maximum range. They default to false and 0.0f, which are the values the function writes today. The prop's hum then becomes one more call, with constants for the sound name, the sample name, and ranges of 2 and 12. The sample itself should be a short tone made of whole cycles, so it loops without a click.

The prop's object template has to name the hum through an embedded SNDP property, and anything that loads the kit prop has to accept that property. Tests that skip the project's property kinds probably need to skip SNDP as well. The sample table lists every sample in the kit with its encoded size, so it must include the new hum sample. A test should check that the hum's SNDT reads back as 3d and looping with ranges of 2 and 12, and that the flat sounds still read back as not 3d with zero ranges.